A waveguide case with many layers currently gets no field breakdown at all. When L2 - L1 + 2 exceeds the fixed layer cap, the per-layer intensity, complex and power shares all come out zero. Any number of layers should be handled, so that large stacks get real per-layer results.

Right now stack_field gives back an empty StackField (layers 0) whenever L2 - L1 + 2 exceeds modes::kMaxLayers. It also does so when the bounds are invalid. An empty field builds an empty Profile, so the integrals and shares downstream are all zero. The cap exists because StackField, Profile and the share functions use std::array sized by kMaxLayers. Raising the constant would only move the cliff. So I'm making the storage dynamic: StackField gets vectors and a resize(n) that sets layers and sizes each array to n + 1. In stack_field I keep the bounds checks and drop the size check, and call f.resize(L2 - L1 + 2) in place of assigning layers directly.

Beyond this file, Profile has to tolerate arrays shorter than layers and expose layers(). layer_integrals has to size its outputs from that. FLDINT's accessor has to return zero for indices the vectors don't hold, since the old L <= L2 + 1 guard is gone. A test should build a stack wider than 40 layers and check that the shares are nonzero and sum to 1. It should also check that invalid L1/L2 still yields an empty field.